Trim the client test suites. The session tests carry a table-driven handshake test, plus a helper that hand-assembles a long-valued request from the private request and codec primitives and pokes globals such as `_vek_server64` directly. The codec tests likewise include a string-read ownership test and a no-socket test. These tests are heavy and tied to internal details. The wanted outcome is a leaner suite that still builds and passes cleanly, with the other tests in these files unchanged.

The session file has a helper, `long_exchange`, that mimics a request function. It calls `_vek_request("CLONG")`, writes a `vek_long` with `_vek_write_long`, waits for `SLONG`, reads a long back and ends with `_vek_finish`. Its only purpose is to serve `HandshakesOfEachServerKind`. That test loops over four server kinds: current 64-bit, current 32-bit, 400000 and 411. For each one it sets `_vek_server64 = 1` beforehand, scripts the handshake, and checks the server version, the word-size flag, feature 7, the width of the long on the wire, and the state after disconnect. That state is `_vek_client_supported_requests` being null, with the version kept.

I am removing the helper and the test together, because the helper has no other reason to exist. Before deleting it I need to grep for any other caller of `long_exchange`. I also need to check whether `script_handshake` and `script_goodbye` still have users. If those helpers lose their last caller, the compiler may warn about unused functions, and they would become dead weight in the fixture. `script_greeting` stays, since the unchanged greeting tests still use it.

In the codec file the same pruning applies. `StringReadsHonourMaxsizeAndOwnership` covers three things. It checks that the codec allocates when the destination is null. It checks that padding is consumed so the next int is aligned. It checks that a caller buffer of 10 takes 9 characters and refuses 10 without being touched. `NoSocketFailsSilently` checks that writes and reads on socket -1 return 0 without error messages, that a zero-length `_vek_write_bytes` returns 1, and that `_vek_flush_write` sends nothing. `LongsTakeFourBytesUnlessBothSidesAre64Bits` and `HostileStringLengthsNeverAllocateOrLeaveNull` remain. The hostile-length test still reads a trailing int after a rejected string, so some alignment checking survives. The rest of the behaviour in these two tests loses direct coverage unless it is pinned somewhere else, which I still need to look for.

Once these tests go, the file may have leftover includes or symbols, such as `memcpy`'s header, `vekt::send_log_start` or `ErrorCapture`. I should confirm nothing else in the files depended on them before deciding whether they can go too. I would rather delete whole tests than strip assertions out of them. A half-gutted table test would still reach into `_vek_server64` and the private request path, which is the coupling I want gone.

No new test is needed. The bar is that both suites compile without warnings from orphaned helpers and the remaining tests pass unchanged. Those tests include `ConnectRefusesBadArgumentsBeforeAnySocket`, `Version100StopsAfterTheGreeting`, and the codec long and hostile-length tests. The errors capture in the surviving session tests should still come out empty.